The POSIX and Win32 host test files each carry their own copy of checks for behaviour every host is meant to share: program facts, file modification times rounded to whole seconds, the clock on the same scale as file times, little-endian word reads and their past-end error, open failures, and whether a file still has writers. Each copy uses different cases, so they have drifted and one platform can pass a rule the other is never tested against. State each shared rule once, in the common host contract, run it against both native hosts, and leave the per-platform files only what is truly platform-specific.

Today the POSIX test file checks shared behaviour in its own way. ProgramFacts compares ProgramFolder to the canonical test folder, requires no trailing slash, and expects the base name "test_host_posix" and a '/' separator. A writers test opens a file with a raw descriptor, writes, pauses, opens a reader and closes, expecting Writers::kSome then kNone, and kFileNotFound for a missing name. File times walk a table of seconds and nanoseconds, including 999999999 ns, zero, a negative day and 4102444800, and expect whole seconds. A clock test compares Now with time() and with fresh files. A word-read test checks signed little-endian values at one-based positions and kInputPastEndOfFile from 700 upward. The Win32 file has its own versions with different cases, such as ticks rounded down before 1970 and a failed read that leaves the file usable. Nothing forces the two to agree.

The fix is to move these rules into the shared contract suite. That suite can only reach the platform through the HostWorld interface, which now offers GetHost, AddFile with whole seconds, AddFolder, AddHiddenFile and ProgramThatEnds. It is too thin for the moved checks. AddFile needs a nanoseconds argument for the rounding cases. The contract also needs a way to write a file "now" with no set time, to set a file's time afterwards, to hold a file open for writing or reading and close it by dropping a handle, to rename and remove files, and to know the executable's full path and the full path of a name in the test folder. I add each as a virtual on HostWorld and implement it in the native world. ExecutablePath is the canonical test folder joined with "test_host_posix". A private Path helper replaces the repeated folder_ + "/" + name joins.

For open handles I use a small OpenFile subclass over a raw descriptor, opened with O_WRONLY | O_CREAT | O_TRUNC for writing and O_RDONLY for reading. Raw open matters because the writers check looks at what the kernel says about open descriptors. An fstream might buffer or open with other flags, and a read-only holder must truly not count as a writer. Checking write's return in Write keeps a short write from passing silently.

Some rules, like writers, real executable paths and the clock against wall time, probably cannot hold for the fake host. So I add a second parameterised suite for native hosts only and instantiate both with MakeNativeWorld under the name "Posix". Which tests go in which suite still needs care when I write the contract file.

What stays in the POSIX file is what only POSIX shows. Modified times follow a symlink to its target, here at 4102444800. A FIFO and a path through a regular file ("save/x") are kFileNotFound. A binary handle sees in-place rewrites on each read. Open failures cover "file/x", the empty name, a name past NAME_MAX as kBadFileNameOrNumber, and a pipe as kPathFileAccessError without hanging. The missing-file and folder cases leave these tests and must come back in the contract. The Win32 file sheds its matching tests, so its world needs the same new hooks. The fake world and the shared contract header need them too.

The contract tests must pin down a few things. Times round down to the whole second at 999999999 ns and below zero. Times past 32-bit seconds survive. Now is never earlier than a file written just before it. Words are signed, little-endian and one-based, and a word that does not lie wholly in the file fails with kInputPastEndOfFile while the handle stays usable. Writers read as kSome while a write handle is open, even before anything is written, and kNone once only readers remain. Program facts must rebuild ExecutablePath from folder, base name and separator, with no trailing separator on the folder.